Double-clicking or choosing edit on a waypoint in the list does not yet let the user change it and keep the result. Editing should bring up a dialog whose changes (position, name, description, comment, link, symbol, type, found state) are written into the list and mark it modified. The dialog should also be able to save that single waypoint to its own GPX file. A failed save must show an error and leave any existing file untouched.

Today the edit request from the list panel is only passed on as a signal. The list session has commands for delete, clear, add and archive, but nothing that applies an edit to a stored record. I am adding a store step to the session rather than having the dialog change records itself, because records live in the waypoint store. The store's ChangeWaypoint is probably what keeps the name index right when the name changes. So I first build the stored form through StoredRecord, which works from the shown and current field sets plus the cache link function. Then I copy each field into the record inside the ChangeWaypoint callback, set listModified_, and return the record as stored. I need to confirm that ChangeWaypoint really updates the name index when Name changes.

Saving one waypoint goes through a new single-waypoint GPX writer. On failure the session sets "Error saving file" at status level 2 and returns false. A test should cover a rename being found by its new name, the modified flag, and the error text and level when the target cannot be written.